On high-DPI screens, the position bars draw their arrows, ring thumb, pen and font at fixed 100 % pixel sizes. The track also keeps its fixed inset, so the bars look tiny and cramped on a scaled window. The bars should draw everything, track included, in proportion to the screen's scale, so that they match the rest of the scaled main window.

Today the header only gives a single constant, kBarTrackInset = 13, for the arrow cells on each side. The bar code hard-codes the rest. The arrows are drawn at x = -2 and centred with half - 9 for an 18-pixel text cell, the ring uses a local kThumbRadius of 4, the pen is one pixel wide, and MakeBarFont always asks for height 18. None of this follows the screen's dots per inch. I want to gather those six numbers into one struct holding the 100 % values. A function then scales that struct for a given dpi, and each bar keeps its own copy. The struct beats scattered scaled constants because the paint code, SetTrack and the pen maker can all read one record. There is only one shared font, so it also has to remember which dpi it was built for.

The bar source must use these per-bar metrics in place of its literals. Scaling should round half up: 19.5 becomes 20, 13.5 becomes 14, and a pen width of 1.5 becomes 2. A negative arrowX of -3 must stay at -3. Tests should pin 96 dpi to exactly the old numbers, check 144, 120 and 192, and confirm that the pointer mapping and page step still work on a wider scaled track.